The fake Linux system always writes the same generated UVC descriptor layout to a fake camera's sysfs descriptors file. Only the vendor unit ID can vary. Tests need to give a fake camera arbitrary descriptor bytes, so that parsing of other or malformed device layouts can be exercised.

Today writeNodesLocked fills the USB sysfs directory for each fake V4L2 camera with manufacturer, serial and bConfigurationValue. It then writes the descriptors file from UvcDescriptorBlob::camera(identity.vendorUnitId). Every fake device therefore has one fixed layout, and the only thing a test can change is where the vendor unit sits. That is not enough for tests that need a different topology, a truncated blob, or bytes that are not a UVC camera at all.

I am adding a descriptors byte vector to the identity struct. An empty vector keeps the current behaviour, so existing tests that rely on vendorUnitId stay untouched. A non-empty vector is written verbatim. I prefer raw bytes to more knobs on the blob builder because tests can then build or hand-craft whatever they need. The catch is that an intentionally empty descriptors file cannot be expressed, since empty means the default layout. The comment on the field should say so. Tests should pin down two things: a custom blob lands byte for byte in the descriptors file, and the default still matches UvcDescriptorBlob::camera.